When a page's text field has the keyboard focus in a browser view, pressing F5 or Ctrl+R does not reliably reload the page. Reload should work from anywhere in the window, whatever has focus, so that the keys act the same every time.

Today the BrowserView constructor binds only the zoom keys through AddShortcut, plus print handling. Nothing makes F5 or Ctrl+R a window-level reload. Keys pressed while the page's own input field is focused go to the web engine's focus proxy. Reload is then left to however the engine handles those keys, which probably isn't dependable. I want reload to belong to the window. For each of F5 and Ctrl+R I'll add a QAction with Qt::WindowShortcut context, wire it to triggerPageAction(QWebEnginePage::Reload), and add it to the view. The pop-up window's close and history keys are being set up the same way.

I won't reuse AddShortcut, because I'm not sure which shortcut context it sets. A window-scope action makes the intent explicit. A test should focus the page's text field, press each key, and check the page actually reloads, for example with a route that counts loads and puts the count in the title. It should also check the field doesn't swallow the keys.